The help text for the extcap command, like the dump command's, hard-codes 19200 as the default LIN rate. If the program's actual default rate ever changes, the help would quietly keep advertising the old number. The documented default should always match the rate the program really falls back to, in every command's help.

Right now kHelp in the extcap command spells out "or 19200" for --lin-rate, and run prints it with a single fprintf that fills one %s with kQueryHelp. The number is a literal, so nothing ties it to the value the code actually uses. I'll include lin/LinRates.h for kDefaultLinRate, which is probably an int since the format takes it as %d. I'll swap the literal for %d and pass kDefaultLinRate to fprintf ahead of kQueryHelp. Argument order matters here because %d comes before %s in the text.

The dump command builds its help from strings rather than fprintf, so there I'll replace each "%d" with the rate. That covers both its --baud and --lin-rate lines. Any other place that documents 19200 still needs a look. A test should check that each command's help contains the kDefaultLinRate value, with no leftover %d or %s placeholder.